The new side panel needs two small grey 20 x 20 icons: a globe beside the language switch and an "i" in a circle beside the version information. Right now no picture names exist for them, so the panel cannot show these icons next to its sections.

This header is the table of picture names. Each entry is an inline constexpr string, and its comment gives what the picture shows and its size. Today it has the menu icon, product logo, USB plug and user avatar, but nothing for the side panel's language row or info row. The side panel component is probably going to load its icons by these names, for example firmwareUpgradeIcon with infoIcon. So I am adding languageIcon ("icon_language") and infoIcon ("icon_info") next to the other chrome pictures, with comments in the same style.

The names alone do nothing. The chrome picture registration also needs a 20 x 20 entry for each name and a drawing routine for it. Both routines should use the grey 0xff858585 and draw thin outlines on a transparent background, so they match the panel's grey text.

The string values must not collide with any existing name. A check should confirm that looking up each name returns a picture of 20 x 20.